The header comments for the main window talk about "template 102" and about "the framework's OK and Cancel". Those terms describe a dialog-template framework that this Qt code does not use, so they mislead readers. The comments should describe what the window actually does, so that maintainers are not sent looking for templates or framework behaviour that isn't there.

The header's opening comment calls the main window "template 102". The note on EndDialogRequested says that leaving the window covers "the framework's OK and Cancel". Neither phrase matches how the window is built. QtDialogView builds its controls from widgets, and its closeEvent ignores the event and calls reject(). So the real ways out are the close box, Escape and Enter on OK, and they all arrive at EndDialogRequested. I'll reword both comments to say that. The include of app/Resource.h and the IDD_DECKEDITOR_DIALOG value of 102 stay as they are. Only the wording changes, not the ids.

The same stale wording appears in the sibling files. There are "template 132", "template (102)" and "the platform's" remarks in the browser dialog and its header, in QtDialogView, and in the resource ids header. I'm rewording those together so the comments stay consistent. Nothing here changes behaviour, so no test is affected. A build is enough to confirm that nothing outside the comments moved.